The end-to-end tests of `lmtserver --headless` against the simulator check that two pipelining clients each get their own answers, but nothing checks fairness between them. A relay that serves one connection in long bursts while the others wait would still pass those tests. The tests should pin down that when several clients each pipeline many reads, the serial line is shared evenly. When any one client has all of its answers, every other client should already have nearly all of its own. No answer may reach the wrong client. This matters because operators run several tools against one controller at once.

The existing PipelinedReadsOfTwoClientsEachReachTheirAsker test proves routing: every answer line starting "$FD $10 $89" reaches the client that asked. It says nothing about order across clients. The server could drain one client's whole queue before touching the next, and that test would still pass. I want a scenario that would catch that kind of starvation.

I plan to use three logged-in clients at --baud 38400, each writing 90 reads at once. The reads use ReadLine with a per-client fourth byte (k + 1), so each answer can be told apart by its "$0k" field. I will count answers per client from readyRead handlers connected before anything is written. Each handler keeps its own partial-line buffer, because TCP can split a line across reads. Non-answer lines (anything not starting "$FD $10 $89") are skipped. An answer that doesn't start with the client's own prefix counts as misrouted.

The key measurement is a snapshot of all three counts taken the moment the first client reaches 90. A final total would not work: every client eventually gets all its answers even under burst scheduling. At that moment each count must be at least 95 % of 90 (integer 85). That allows a couple of in-flight or slightly reordered answers without letting a bursty relay through. Whichever client finishes first is the reference, so I don't assume the order the clients are served in.

For waiting I need a helper that pumps the event loop until a predicate holds. I'll include "Wait.h" and use lmt::WaitForSignal on each socket's readyRead with a 20000 ms limit and a predicate on got[k]. That header and its signature still need a check to confirm they match. The comment should note the scale: 270 reads at about 5.7 ms each on the device side, so 20 s leaves a wide margin. Because all handlers are live, waiting on one socket doesn't lose the others' lines. If it times out, the message prints all three counts. I also need <vector>.

Edge cases: the snapshot vector stays empty if no client ever reaches 90, so I assert its size is 3 before indexing it. I also guard with the oneDone flag so later completions don't overwrite the snapshot. The test should pin three things: zero misrouted answers, all 90 answers per client within the timeout, and the 95 % share at the first completion.